The GDI pixel and object tests have grown long. Struct definitions for table rows, lambdas passed to the pixel checker, and runs of single-value assertions are each spread over many lines. Related checks on the same state read as unrelated statements, so a reader has to scroll to follow one test. I want these tests, and the neighbouring test files written in the same style, to be markedly denser: each idea on one or two lines, with related expectations grouped together. Every case and every pixel check that runs today must still run, so coverage stays the same.

The tests build a Canvas, a top-down 32-bit DIB selected into a memory DeviceContext and filled white. They then draw on it and compare pixels. Most of the length comes from layout, not logic. Canvas sets up its BITMAPINFO field by field across three statements. The row tables for fillRectangle and blitTransparent declare their anonymous structs one declaration per line. The lambdas given to Canvas::check are wrapped in their own indented blocks. Several spots assert a handful of related values one after another: the background and text colours after blitTransparent, the narrow and wide text metrics, the two path pixels, and the three handles that must be dead after the DeviceContext goes out of scope.

I plan to keep every check and only change how it is written. I can initialise the BITMAPINFO as one const aggregate with size, width, negative height, planes, bit count and BI_RGB, with everything else zero. This matches the value-initialised struct plus the fields the old code set. Row structs and short lambdas can go on one line. The checker fill of the destination canvas can become a single loop over width times height, with x and y taken from the index by modulo and division. It still visits every pixel once, so SetPixel paints the same pattern. Comma expressions can join the setup calls that belong together, such as the triangle path and the fills on the source canvas. The neighbouring test files get the same treatment, for example Node's serialize and deserialize.

I could leave each assertion separate and just reflow lines. But grouping related values is where the readability gain is. Comparing make_pair or make_tuple of expected values against actual values puts both sides next to each other and still prints both sides when they differ. The tuple for text metrics needs an explicit include of tuple. I will convert tmFirstChar to wchar_t on the narrow side, as the old code did, so the element types line up.

This trade has a cost I should be honest about. The per-assertion messages go away. "ASCII characters widen to themselves" becomes a comment, and so does the note on why the bitmap and pen handles must be deleted. The merged EXPECT_FALSE on alive(bitmapHandle) || alive(penHandle) || alive(dcHandle) is coarser than the old three checks. If it fails, it does not say which handle survived. I accept that for a test that should never fail quietly, and I keep the explanation in the comment so a failure still points at the ordering rule. The pixel checks keep their "frame at" and "row at" labels, so failures there stay as precise as before.

A few details need care while compacting. The Frame3D lambda keeps its exact bounds: the top-left edge uses x >= r.left, x < r.right, y >= r.top and y < r.bottom, and the bottom-right edge uses x > r.left, x < r.right - 1, y > r.top and y <= r.bottom - 1. The rule that blue wins where the edges meet moves into a trailing comment. The blit expectation for transparent pixels keeps its CLR_INVALID fallback to the source pixel at xSource, ySource. Comma-joined calls run left to right, so ordering is unchanged. That matters for select before beginPath, and for the fills on the source canvas before source.dc.close().

What the tests must still pin down is unchanged. Fills in every form paint the right colour. The 3D frame restores the caller's pen and draws the right edges, including the system-colour raised and sunken variants. The transparent blit keeps the destination colours and skips exactly the transparent source pixels. Narrow and wide metrics agree. The path fills the inside of the triangle only. Selected objects are deleted in the right order. The failure messages name what failed. If the suite behaves the same after the rewrite, the compaction is sound.